When a daily or workday job fires late, just after midnight, it fires again that same evening, so it runs twice on one calendar day. A late catch-up run should count as that day's run, and the next run should fall on a later day.

The next-occurrence calculation probably takes the first scheduled time strictly after now. In the daily case scheduled for 2024-05-14 23:00 and running at 00:30 on the 15th, that gives 23:00 on the 15th, and the table even says this is intended ("keeps tonight"). Users see a catch-up run and then a second run the same evening. I want the search to start on the calendar day after now's date, giving 2024-05-16 23:00.

I consider a simpler fix: require at least 24 hours after now. That breaks the "daily three days late, after its hour" row. Running at 2024-05-15 09:00 would push the next run from 05-16 08:00 to 05-17, so the rule has to be by calendar day, not elapsed time. Workday cycles need the same rule. A Monday 23:00 run caught up on Tuesday at 00:30 should next run on Wednesday at 23:00, and the Friday-to-Monday weekend skip must still hold. I'll replace the stale comment and add a workday row to pin this down.